The self-decrypting stub and tazu16x32-cli should report the same exit status for the same outcome. Right now the exit-status table, and the way a decryption result becomes a status, live only in the CLI's own header. Anything else that decrypts archives has to keep its own copy and can drift from it. That matters because scripts that call either program tell a complete run from a damaged one, and one failure from another, by these numbers. The CLI's --help text and its encryption status should keep working as they do today.

Today the CLI's exit-status header defines the ExitStatus enum itself, running from kExitOk at 0 to kExitInternal at 12. It also declares DecryptExitStatus and RecoveredRun. The source file implements both. RecoveredRun counts a run as recovered when it passed over at least one damaged stretch and ended on kDamaged, kReadError or kBadVersion. DecryptExitStatus maps such a run to kExitIncomplete. Otherwise it switches on DecryptCode, and kEndOfData gives kExitOk or kExitIncomplete depending on problems. The stub needs exactly this table and mapping, but it cannot reach into the CLI's namespace. Copying the code into the stub would let the two drift apart.

I will move the enum, DecryptExitStatus and RecoveredRun into a shared header, terminal/exit_status.h, in a terminal namespace. In tazu::cli I will re-export them with using-declarations and `using enum`. Existing call sites that write kExitDamaged or cli::DecryptExitStatus then compile unchanged. The enum stays an unscoped one backed by int, so the values and the `status <= kExitInternal` bound in ExitStatusText still work. ExitStatusHelp, ExitStatusText, RecoveredLine and EncryptExitStatus stay in the CLI. The help texts are CLI presentation, and encryption belongs to the CLI only. The header comment should now say the table is shared rather than describe it in full.

The new shared source file has to be added to the build for both the CLI and the stub. The stub needs a look to make it use the shared mapping. A test should pin down every DecryptCode's status and the recovered-run cases: recovered > 0 with kDamaged, kReadError or kBadVersion gives kExitIncomplete, while with kWrongPassword it does not. It should also check that kEndOfData with problems gives 1 and without problems gives 0.